Large remote listings are slow to turn into pane items. Every line goes through one stream decoder on the thread that owns the remote pane, even for host types whose lines don't depend on each other. Only the Stratus VOS and IBM AS/400 parsers keep state between lines, and VMS and IBM MVS entries span lines. For every other host type, decoding could run on more than one thread. The result has to stay exactly the same: every entry once, the parent entry first, the same ordering, and overlong lines still skipped and counted in the log.

Today RemotePaneListing builds one ListingStreamDecoder in restart(). Its callback converts MLSD times from UTC and then calls addItem. addItem makes the pane item, sets the shown name, and appends it to items_. Each feed() goes straight into that decoder. The header's thread rule says one file at a time, because the decoder library keeps parser state. The library's own comment says that state belongs only to the Stratus VOS and AS/400 parsers. So the single-threaded path is needed only for those, plus the types where entries span lines (VMS MultiNet/UCX, IBM MVS).

My plan is to pick per host type. For types whose lines decode alone, a LineBatcher cuts the incoming bytes into batches of whole lines, and a ParallelBatchDecoder decodes those batches on two threads into items_. The other types keep the stream decoder. Splitting addItem is the key step. It becomes a const itemOf that returns an optional PaneItem and reads only things that don't change while the listing arrives: source_, asciiNames_, and the session's time offset and charset. A const decodeBatch then runs its own ListingStreamDecoder over a batch and fills a vector of its own. That avoids sharing mutable state between workers, which would mean locking items_ on every entry. The kLongestListingLine constant probably moves next to the batching code, because the batcher has to respect it too. I also move the parent entry into items_ inside restart(), so the pane can take the vector over without copying it. clear() then simply calls restart(), which resets the batcher and the batch decoder.

Edge cases. A batch boundary must never fall inside a line. Overlong lines still have to be skipped and counted across batches, so skipped-line counts from the two paths have to be added together (skippedLines). A partial last line has to be flushed when the listing finishes. The header comment should say that only VOS and AS/400 listings need one thread.

Tests: a Unix listing several batches long with an overlong line in the middle. Every entry should appear exactly once with its own size, the parent first, the names sorted, and the "longer than 65536 characters skipped" log line present. A VMS listing longer than two batches, with and without a leading blank line, should still join continuation lines into dated entries.